Uploading a large file to S3 stalls the app: the whole file is hashed for the signature on the main thread before anything is sent. Hashing should not block the interface, an abort should work while it runs, and the bytes sent should be the bytes that were hashed.

Right now putObject calls the static fileHash. It opens the file by path, runs QCryptographicHash::addData over all of it, and only after that signs and streams the upload. All of this happens on the calling thread, so a big file freezes the UI, and the abort handle does nothing until hashing ends. The file is also opened a second time for streaming. If it changes between the two opens, the body no longer matches the signed hash. I will move the hashing to a QThreadPool worker. The worker holds the opened QFile in shared state and hands that same file back to the main thread to be streamed. An atomic cancelled flag, checked between 1 MB pieces, lets the abort handle stop the work early.

Because the result now arrives later, the completion must never run inside the putObject call, and I will document that. Abort during hashing has to mean the completion never runs. Opening goes through RegularFileReader with documentLimit so non-regular files are refused, and a file that grows past the limit while it is read gets the tooLarge reason. fileHash leaves the header. Its callers and tests probably need a look. Tests should cover an abort during hashing with no completion, a missing file reported with its reason, and a completion that is never called synchronously.